Our tests for JPEGs with extra bytes after the end marker, which some cameras write, are too thin. The only check loads a small whole file with such bytes and looks at its width. It never cuts that file short, so it does not pin down how a truncated camera file is handled. It also never combines the extra bytes with an embedded thumbnail, which real camera files often have. I want this case covered by the same cut-picture checks the other formats get, and I want it to replace the lone test rather than sit beside it.

The cut-picture suite takes a list of `CutPicture` cases. Each case has a name, a function that makes the whole file, a `headersEnd` function, and a `trailer` count. The `trailer` count is the number of bytes that follow the picture's data. The Gif case sets it to 1 for the end mark, and the Png case sets it to 12 for the end chunk. The suite probably uses it to tell which cuts take away real picture data. Apart from that suite, `BytesAfterAJpegsEndAreNoDamage` writes a 40 by 30 JPEG with "camera's own data" appended and checks only that `LoadPicture` reports a width of 40. It tests one whole file and no cuts.

Camera bytes after the end fit the meaning `trailer` already has, so I don't need a new mechanism. I'll turn the existing `JpegWithAThumbnail` case into one that also has "camera's own data" appended, and set its trailer to 17, the length of that string. I'll keep `jpegScanStart` as its headers end. Using the thumbnail case matters because the thumbnail carries its own end marker inside the file. The case then covers an end marker that must not be mistaken for the real one, plus bytes after the real end. I'll rename the case to say both things. I'll also widen the comment on `trailer` so it covers what a camera adds, and move it above the field because it no longer fits on one line.

Once the case is in the suite, the standalone test adds nothing, so I'll drop it. The new case should pin down two things. A full file with the camera bytes must still load as a good picture. Cuts that fall only within those 17 bytes must count as no damage, while cuts into the scan must be reported the way they are for a plain JPEG. Whether the loader already stops at the right end marker when a thumbnail is present still needs a look.